Opening a SQLite catalog source behaves badly in several common situations. A file that is not a database, a directory, a path whose folder does not exist, or a malformed URI all make the pool sit out its full connection timeout, about 30 seconds, before reporting an error that was already known at the first attempt.

Databases we may only read also fail today, even though reading them is all a catalog build needs. These include a `mode=ro` or `immutable=1` URI, a read-only file or folder, and a file another process is writing to.

The wanted behaviour:
- Failures that waiting cannot fix are reported at once, with the same message text as now.
- Files that can be read but not switched to WAL are read as they are, quickly, and no stray files are left behind.
- A genuinely locked file is still waited for.
- A path with a NUL byte gets a plain explanation instead of "Invalid argument (os error 22)".

Today `SqliteConnectionPool::open` builds the pool, asks for connections, starts the maintenance threads and then blocks with `wait_for` on `connection_ready_` for up to `connection_timeout`, until idle plus lent connections reach `max_size`. Every failed attempt just feeds `last_error_`, and `connect()` only returns a `std::string`. As a result the pool cannot tell "file is not a database" from "database is locked". Both are retried until the deadline, and the caller then sees "timed out waiting for connection: …". The old test openly expected a wait of at least 29 seconds for a garbage file.

The root of the problem is that the error carries no SQLite result code. I want connection attempts to return a failure holding the code and the text. Then I make one connection attempt synchronously, before any thread starts. If it succeeds, it goes straight into `idle_`. If it fails, I classify the primary code, masking with 0xff so that extended codes fold in. Only BUSY and LOCKED are worth waiting for; anything else returns at once. The message still goes through `timeout_error_text()`, so the wording users and tests rely on stays identical, and only the delay disappears. I compute the deadline before that first attempt and switch to `wait_until`, so the synchronous try counts against the same budget instead of adding to it. Matching on message strings instead of codes would be fragile, so I rule that out.

The second problem is the switch to WAL during connection setup. It needs write access and usually creates `-wal` and `-shm` files. It fails with READONLY, or with BUSY or LOCKED, in cases where plain reading would work: a read-only URI, an immutable URI, a read-only file or folder, or another connection holding `BEGIN IMMEDIATE`. Dropping WAL everywhere would cost concurrency on ordinary files, and always opening read-only would break writers. So when setup fails only because writing is blocked, I retry that connection with read-only access and leave the journal mode alone. A file that is already in WAL mode while a writer holds an exclusive lock should read fine and still report "wal" afterwards. Setup errors, including registering `cm_soundex`, should flow through the same code-carrying type.

There are edge cases to keep in mind. A rollback-journal file under `BEGIN EXCLUSIVE` shuts readers out too. That is a real lock, so the pool must keep waiting: it should time out with "database is locked" under a short timeout, and succeed once the writer lets go within a longer one. The fallback must also not spend the busy timeout on the WAL switch. The tests should pin that the build finishes well under five seconds, and I need to check how the read-only retry avoids that wait. The read-only folder case must leave only `shop.db` in the folder and the journal mode at "delete".

Separately, `nul_in_path_text()` currently borrows `os_error_text(EINVAL)`. That gives "Invalid argument (os error 22)", which says nothing about the real cause. I change it to "file name contained an unexpected NUL byte", and update the tests that spell the old text: the CSV reader, the delimiter sniffer, the snapshot file helpers, the catalog snapshot file, and the pool's NUL path test. The `<cerrno>` include then has no user there.

For tests, one table-driven case covers the cures-nothing failures: garbage file, directory, missing folder, `mode=bogus`. Each must give its exact message in under five seconds. A second group builds the same shop database per case and checks that the encoded catalog snapshot matches the one from an untouched copy. It also checks that the order count stays 4, so the held writer's insert is never seen. Permission cases only bind non-root users, so as root the test forks, drops to nobody after `chown`, and skips if dropping privileges fails. A final test covers the locked-then-released file.